The report-merging tool treats documents whose file names are not valid UTF-8 as missing or mismatched. The converter's reports spell such names with \xHH escapes. The merger builds its document list from the raw input and output paths, so these entries never line up with the reports. Its check for the published output file also looks under the reported spelling rather than the file's real bytes. Merged results for such documents should match what the converter reported, and an existing output should be found and counted.

Today main builds each ListedDocument straight from inputs[i] and the path OutputPath gives back. The Finish callback takes the output string it is handed and lstats QFile::encodeName of it, then accepts only a regular file. The converter's reports write bytes that are not UTF-8 as \xHH. So for such files the names in the document list differ from the names in the reports. If the merger hands Finish the reported string, probably, encodeName produces a path with literal backslash escapes that does not exist, and a published file counts as missing.

My plan is to list documents under the reported spelling by passing both the input and the output through batch::ReportedName. That way matching against the reports is a plain string comparison. I also keep a QHash from the reported output name back to the real output path. The existence check then looks up the real path and turns it into bytes with NativePath rather than QFile::encodeName. I expect NativePath to restore the exact original bytes where encodeName would not, though that needs a check. Trying to decode the escapes inside the callback would mean reversing the escape format by hand, and it would be unclear whether a literal backslash in a name was an escape. The map avoids that. If the map has no entry, it falls back to the string itself, so names that are already plain still work.

A test should merge reports for an input and output whose names hold invalid UTF-8 bytes. It should show that the document matches its report and that the output is counted as present. It should also check that a symlink or folder at that path is still rejected.